When the device does not answer the dashboard's read of the pressure full scale, the dials empty, which is correct. But they stay empty until the next settings tick, which can be a minute later, even if the device starts answering again right away. The scale should be asked again at every refresh tick for as long as the dials show no value. Then the first answered tick brings the pressure figures back at once. Without this, the user sees blank dials long after the device has recovered.

Today the full scale (the "200 long 0x69" read) is asked only on the settings tick, tick 0. Once that read goes unanswered, pressureScale() becomes nullopt and the dials empty. Later pressure reads (204) are answered, but the dials stay empty because there is no scale to show them by. That part is right. The problem is what happens next: nothing asks for the scale again until the settings cycle comes back round. The existing test encodes this, since it waits for tickTo(0) and then tickTo(3) before the supply dial shows 55.00 again.

I want the scale read tied to the dials being empty, not to the settings schedule. While pressureScale() is empty, every refresh tick should ask for the scale once more. When the scale is known, the read should stay on its usual schedule, so the device is not polled for it every tick. The alarm pages are probably the pattern to follow: there, a group shown as none is asked again on the strip's refresh until the device answers. I still need to check how the dashboard schedules its reads. One edge case must hold: a fresh showing whose scale read goes unanswered must still show nothing, and figures scaled by an earlier answer must never come back.

In the test, the fault has to persist (SimFaults::UntilCleared) rather than fire once, so the repeated asks stay unanswered. Over ticks 1 to 3 the test should see exactly three 0x69 reads, one per tick. The 204 check becomes a "contains", so it asks only that the pressures were read, not how often. After the faults are cleared, a single nextTick should leave tickCount at 4, the scale at 60, and the supply dial at "55.00". The test comment should also say that the scale is asked again at each refresh tick.